When a document is converted to PDF, the office writes the print file through temporary files of its own (such as "lu*.tmp") placed beside it in the user's folder. If a run is killed, those files stay behind, and nothing marks them as Quirefold's, so later runs cannot clear them. Print files and everything the office writes with them should be kept apart, and cleared both by the run itself and by a later run.

Today ConversionFilesFor takes the print file's path from ScratchPathFor on the document's base name plus ".PS". That gives a hidden per-process name beside the document, which RemoveLeftoverTemporaries can recognise. The name covers only the file Quirefold asks for. The office's own temporary files land in the same folder under names that carry no process id. A per-file scratch name cannot fix this, because the office picks those names itself. So I will give each process a hidden scratch folder in the document's folder, named by ScratchFolderIn, and put the print file inside it under its plain name, for example "A.PS". Whatever the office drops next to it then belongs to a recognisable process-owned folder. When the document path has no slash, the folder goes in ".".

ConvertOne makes the folder with MakeScratchFolder before it removes the old print and log files. If the folder cannot be made, that status is returned straight away. An existing folder is kept, and anything else standing under that name is unlinked first. ConvertDocsToPdf removes the folder from the working folder after quitting the office. This probably assumes the documents sit in the working folder, so that is worth checking. RemoveLeftoverTemporaries must also clear scratch folders of processes that have ended, removing links inside them but never their targets. Tests should pin down the plain print name passed to the office, the absence of any hidden folder after a run, and the clearing of a dead process's folder along with its contents.